The full-directory benchmark no longer measures what the user waits for. Reading a directory now yields raw entries, and the list's column texts are built in a separate step, so the benchmark times only half the work. It should time reading a full directory and turning every entry into the texts the list shows.

Today BM_ReadFullDirectory builds a disk with 144 extra entries, calls ReadDirectory inside the loop, and reports directory.rows.size() as its counter. That member is gone, since Directory now carries entries instead of preformatted rows. The column strings come from FormatRow, which writes into a RowTexts per entry and takes the disk's isGeosDisk flag. The benchmark must therefore include that step, or it drifts away from what the viewer does when it loads a disk.

I keep a single std::vector<RowTexts> outside the loop and resize it to directory.entries.size() on each iteration. FormatRow writes into existing RowTexts objects, probably so it can reuse their buffers, much as the session holds its rows. Allocating new rows on every pass would measure allocation rather than steady-state formatting. DoNotOptimize on rows.data() keeps the work from being dropped. The rows counter comes from the last iteration's vector, so ReadDirectory is not called a second time, and it still equals the entry count. The file needs an include of viewer/row_texts.h, and the header comment should say that the benchmark covers the texts.